Cutscene stills should be shown letterboxed: centred and scaled to keep their aspect ratio, with black bars filling the unused canvas, rather than drawn from the very top edge of the frame. The cutscene test currently assumes the still's dawn sky begins at the top of the canvas. That assumption no longer holds. The test should confirm that black bars appear above the still and that the sky still reads correctly, blue at the top shading to orange lower down.

The test in CutsceneFlow, EnteringTheVillagePlaysItsCutscene, advances to the point where skipping becomes allowed, renders a game frame and reads one pixel at (640, 20). It expects that pixel to be close to a fixed dark blue (about 53, 67, 127, within 12). That only works while the first still is drawn flush against the top of the canvas. Once the still is letterboxed, row 20 may fall inside a black bar. Exactly where the still starts depends on how the still's aspect ratio compares with the canvas, so checking a fixed pixel would be fragile.

Rather than hard-code a new offset, I read the whole middle column, x = 640 over rows 0 to 360, in a single SDL_RenderReadPixels call into a vector. That needs the vector header. I walk down from the top while R+G+B is exactly zero, which finds the first row of the still. I then check that at least 16 rows were black, so a bar really is there. I also assert there is room to sample 8 and 150 rows below that point before indexing, so a missing still fails cleanly instead of reading past the buffer. Exact RGB values depend on scaling and filtering, so I compare channels instead. Near the top of the sky, blue should exceed both red and green. Lower down, red should exceed blue and should be more than 40 above the red of the upper sample, which captures the shift to orange.

One edge case is a pure-black row inside the artwork right at its top edge. That would only push the detected start down slightly, and the checks still hold. The rest of the test, pressing escape and waiting for the cutscene to end, stays as it is. The rendering code that letterboxes the stills needs changing alongside this test.